The FTP control connection writes every line the server sends into our logs verbatim. A server can put anything in its reply text, so the raw words should stay out of logs. The reply code is still wanted as it arrived, because it is what we debug with.

In QFtpPI::readyRead each line read from commandSocket goes straight into QFTP_LOG through the %1 argument. Everything after the code is server-chosen text, and so is any line without a code. I want to keep the three-digit code and its separator visible, since that is what matters when tracing a session, and pass the rest through log_mask::peerWords. The same masking is being applied elsewhere, for example to the text reaching piFinished.

A line counts as coded only if it is at least four characters long, its first three characters are digits, and the fourth is a space or a hyphen. The hyphen case matters because of multi-line replies. For coded lines I log left(4) followed by the masked mid(4). Anything else, such as continuation lines, short lines or garbage, is masked whole with nothing shown raw. The logging stays ahead of the MaxReplyLine and MaxReply checks, and those checks still operate on the unmasked line.

A test should cover four cases. A "220 " line keeps "220 " and masks the rest. A "230-" line keeps its prefix. A line of exactly "220" and a non-numeric line are masked entirely.